A few spots in the software renderer's pixel/blend source drift from the project's formatting style. The two pixel-function dispatch tables wrap their entries inconsistently, so the eight blend-mode slots don't line up. One `} else {` sits on a single line where the style puts `else` on its own line. A continuation of a chained ternary is off by a column. Bring these spots into line with the formatter so future edits produce clean, minimal diffs. Nothing about rendering behaviour should change.

Right now `PixelNoFiltFunctions` is laid out as three entries, then three, then two. `PixelTintFunctions` uses four per line but without aligned columns. Both tables hold eight function pointers, indexed by blend mode, and in both the last two slots fall back to the opaque setter. I want each table to read as two rows of four with columns padded to match. That makes it obvious at a glance which index maps to which function. The order of entries must stay exactly the same, because the tables are probably indexed by a blend-mode value elsewhere, and any reordering would silently change blending.

In `SW_CopyTexels16`, the branch that walks `src[-i]` closes with a cuddled `} else {`. The formatter's configuration apparently wants the brace and the `else` split onto separate lines. Both loop bodies keep their condition `color > 0x00FFFFFFu` and their assignments untouched. In `SW_PreparePainter`, the final `: SW_PAINT_CALL` arm of the ternary that chooses `painter.Kind` is indented one column too far. It should align under the `?` of the previous arms. The comparisons against `SW_PixelNoFiltSetOpaque` and `PixelNoFiltSetTransparent` stay as they are.

I'm not hand-tuning any of this differently from what the formatter produces. Doing it by hand in another way would just get reverted on the next format run. Other files may need the same pass, but this one only needs these whitespace and brace moves. No test should need to change. The useful check is that a build is unaffected and that the existing rendering output tests still pass. Beyond that, running the formatter again over the file should produce no further changes.